Desktop start-up time can't be measured today. Nothing in the host's log says when the runtime is ready, when the window appears, when the page commits or loads, when the page's own script starts, or when the login form can actually be used. Those milestones need to show up in the log as milliseconds after launch, so we can see where start-up time goes.

BuildUserScript currently ends by freezing `window.qov` with the generated `app` methods and closing the IIFE. It does nothing about timing. The host can log its own milestones on the native side, but two moments exist only inside the page: when its script begins and when the login form is ready. The page probably records these as performance marks named `qov-script-start` and `qov-login-ready`, and that still needs checking. I'll extend the injected script to watch for those marks with a buffered `PerformanceObserver`, so marks made before the observer existed are still seen. It posts each one once to a `qovStartup` message handler as JSON carrying the mark name and `performance.timeOrigin + time`. That is an epoch time the host can convert to time since launch. For the login mark, the mark time itself is too early, because the form isn't visible until a frame is drawn. So I wait for `requestAnimationFrame` plus a `setTimeout` of 0 and take `performance.now()` then.

Everything is guarded. If the handler or `PerformanceObserver` is missing, the script does nothing. The host side needs changes too. It has to register the handler, parse and validate the message, log each mark only once, and log the window-shown, committed and loaded steps from native signals. A test should pin down that the generated script still ends with the freeze and that the mark names match what the host accepts.